Two of the image-metadata test files each carry their own private copy of the same exiftool-reading helper. The made-image cleaning test also carries its own libvips pixel comparison and the rules for what counts as GPS, colour-profile, derived or allowed-after-clear-all fields. The copies can drift apart, and any new test that wants to check cleaned files against exiftool would have to copy them yet again. I want one shared test-support home for these checks, so every metadata test reads files the same way and judges them by the same rules, with no change in what the tests assert.

Right now the made-image cleaning test defines a `Fields` alias and an `exiftool()` function. The function runs exiftool with `-a -G1 -s -m` and parses each bracketed "[Group] Name : value" line into a "Group:Name" map. It also has small helpers, `group` and `name`, that split such a key, and predicates built on them: `derived`, `isGps`, `isProfile` and `allowedAfterClearAll`. On top of that it has `ensureVips` and `samePixels`. These decode every page through libvips and compare the pixels exactly. If decoding fails, they fall back to checking that the JPEG scan data between the SOS and EOI markers survived unchanged. The other metadata test has its own `exiftool()` with the same command and the same regular expression. Because the two are kept in step only by copying, that duplication is the real problem.

I'll move all of this into a shared test header, `ImageOracle.h`, next to `TestSupport.h`, and include it from both tests. The names need to be clearer once they leave the file. A free function called `exiftool` or `name` in a shared header is too generic. Inside a test file where `name` could also mean a sample's name, it invites shadowing. So they become `exiftoolFields`, `fieldGroup`, `fieldName`, `isDerivedField`, `isGpsField` and `isProfileField`, plus an `ExifFields` type. Locally I keep `using Fields = ExifFields;` so the test body's declarations don't all have to change. `allowedAfterClearAll` keeps its name because it is already specific. `samePixels` probably keeps its name too, so its callers stay as they are, but I still need to confirm that against the shared header.

Moving the libvips pieces has a side benefit. The test file no longer has to include `<vips/vips8>` first, with its comment about Qt's `signals` keyword, and it no longer needs `<mutex>` for the `once_flag`. That include-order rule becomes the shared header's problem. Any test that includes it must still respect it, so either the header includes vips before anything Qt or it keeps the vips parts in a source file. I'll check which way the build handles it.

I'm also considering putting these helpers into `TestSupport.h` itself. I'd rather not. `TestSupport` is about processes and files, and pulling libvips and exiftool semantics into it would drag those dependencies into every test. A separate header keeps the oracle opt-in. The build files probably need to list the new header or source for the test targets, and that needs a look.

The behaviour has to be carried over exactly. `isDerivedField` must still exclude `File:Comment`. `isGpsField` must still match both the GPS group and any name starting with "GPS". `isProfileField` must still cover the ICC groups and `PNG:ProfileName`. The reencoded libexif defaults rule in `allowedAfterClearAll` must survive, and so must the damaged-JPEG fallback in the pixel comparison. Passing `isGpsField` straight into a `std::function` and `isProfileField` into `std::any_of` means they must stay plain, non-overloaded functions taking a `const QString&`.

No new test is needed. What pins this down is the existing suite: `MadeImageCleaning`, the unlisted-changes check, and the other file's GPS-only, custom-keys and colour-profile cases should all pass unchanged against the shared helpers. If a predicate drifted in the move, the "left:" or "lost:" expectations would fail.